When a Word preview is killed halfway, its temporary copy in the temp folder and the file that reserves that copy's name stay there for good. Nothing tells which run made them, so no later start can clear them, and they pile up. The next start should remove what killed runs left, and never touch the names a running instance still holds.

The preview cache sweep has a related problem. It should act only on a project's own ".cache" folder. When ".cache" is a link to another folder, or a plain file, the sweep must delete nothing through it and no preview picture may be written or read through it.

Today COMMFC_MakeTempPath makes names of the form "TMP" plus a hex number, then the source's extension or the wanted suffix. The number is reserved by a matching "TMP<number>.tmp" file until COMMFC_RemoveTempPath gives the name back. That works while the run lives. But if the process dies by SIGKILL, both the copy and the ".tmp" reservation stay in the temp folder. The name holds nothing that tells whose it was. A later start cannot tell a dead run's leftover from a file that another live instance is using right now.

The project already has a way to do this for its other leftovers. Names carry "velmora-<pid>-..." and RemoveDeadRunFolders removes the ones whose pid is no longer a living process. I want temp names to carry the pid in the same way: "TMP<pid>-" followed by six hex digits, then the suffix. The start-up sweep can then treat these names like the other pid-tagged leftovers. I could also record the names in the settings, or clear by age, but neither fits. Age would remove files of a long-running live instance. A record can be lost when the run is killed before it is written. The pid in the name is written at the moment the name is made, so nothing else has to be saved. RemoveDeadRunFolders probably needs to learn the "TMP<pid>-" pattern in the temp folder, and to remove both the copy and its ".tmp" reservation. I still have to look at how it matches names today.

The existing TempNameTest regex has to follow the new form. It should match exactly this run's pid and six hex digits, not just any hex run. The suffix and the reservation check stay as they are, and the reservation name is still "TMP" plus the captured part plus ".tmp".

For the new test I fork a child. The child makes a temp path for a ".docx", writes the copy, and kills itself with SIGKILL, so no cleanup code runs. The parent checks that the child died by a signal, then makes a living name of its own and writes its copy too. The folder must now hold four more "TMP" entries than before: two files for each name. After RemoveDeadRunFolders, the only new entries left must be the living copy and its ".tmp" reservation. This pins down both halves: the dead run's files go and this run's files stay. Any "TMP" entries that were there before are left out of the comparison, so other programs' files do not disturb it.

The cache sweep must refuse a ".cache" that is not a real folder of the project. I probably need a symlink_status check, so that a link is never followed. In the test, "outside" holds "x_1.bmp", "sub/y_1.bmp" and ".velmora-bmp-<pid>-Abc123". The pid comes from a forked child that has already exited and been reaped. So the last name looks exactly like a dead run's leftover and would be swept if the link were followed. The test makes two projects, and the one whose ".cache" will be a link has "m1/x.pdf". One has ".cache" as a directory link to "outside", the other has ".cache" as a plain file. For each one, COMMFC_SweepCache must leave "outside" untouched. COMMFC_GetBmpCachePath and COMMFC_GetBmpCachePathOfDoc must both return an empty string.

Afterwards every planted file must still exist, and no "m1" folder may have appeared in "outside". The recursive count there must be exactly four: the three files plus the "sub" folder. That last check catches a picture written through the link under any name.